The platform layer keeps its own FileKind enum and KindOf function, and these only mirror cfg::SaveTarget one for one. The copy has to be kept in step with the real rule for no benefit. --save should classify its target with the same single rule the window's saves use, and the duplicate should go.

Today KindOf in the platform code is a plain switch that maps each cfg::SaveTarget value from cfg::SaveTargetOf onto a FileKind of the same name. The header declares FileKind and documents each case but Folder, covering the missing file, regular, read-only, link and other. The comment in KindOf already says the point is one rule for the window's saves and --save. The only caller I know of is SaveAllowed. So the enum and the mapping are pure indirection, and any new SaveTarget value would force edits in three places.

Rather than keep the wrapper, I will have SaveAllowed switch on cfg::SaveTargetOf directly. I will move that comment there and delete FileKind and KindOf from both the header and the source. The Link and ReadOnly cases still allow the save when force is set, Other is still refused, and everything else falls to the default branch, so behaviour should not change. I still need to grep for any other use of FileKind or KindOf. A test should pin the result of SaveAllowed for a link, a read-only file and a non-file, each with and without force.